The reader can already give one component of a structured value at a known offset in a card without building the whole property. It has no matching way to get a property's plain text value at an offset. Callers who want, say, a FN or NOTE value today must build a full Property through propertyAt and call text() on it, which is wasteful in the common case. The ask is a by-offset text accessor that returns exactly what propertyAt(...)->text() would, and is fast for ordinary 3.0 and 4.0 lines that have no parameters.

Right now componentAt has a fast path for 3.0 and 4.0 cards. It builds a Scanner over the card source starting at the offset and reads one logical line, then splits it. It checks that the line is well-shaped and has no odd name and no parameters. It also checks that the value is valid UTF-8, holds no '\r', and does not start with "data:" once trimmed. If all of that holds, it walks the raw value for escapes and separators. I want the same fast path for a whole-text accessor, and copying the block would only invite the two checks to drift apart.

So I'm pulling the "is this a plain line, and what is its value" test into a file-local helper in an anonymous namespace that returns an optional string_view. componentAt and the new textAt will both use it. One subtlety matters. When the line is folded (l.joined), parsed.value points into the scanner's own buffer, and that buffer dies when the helper returns. In that case the helper copies the value into a caller-owned string and returns a view of that. Unfolded lines are still returned in place, pointing into card.source. Both callers therefore declare a local `unfolded` string that outlives the view.

textAt keeps the same bounds check on offset. Otherwise, for a plain value, it returns unescapeText of that value. There is one more guard. If the value contains '\n', which can happen in a file whose lines end in CR alone, I fall back to the slow path, so the decoding decides how that break is handled. 2.1 cards and any line with parameters also go through propertyAt(card, offset) and p->text(). That keeps the result equal to the general path by construction. componentAt's behaviour should not change, since it uses the same conditions as before.

Tests should check that textAt matches propertyAt(...)->text() on several kinds of line:
- a simple unfolded line with escapes such as \n, \, and \\;
- a folded line, to exercise the copied buffer;
- a line with parameters;
- a 2.1 card;
- a data: URI;
- a CR-only file whose value spans lines;
- an offset past the end, which should give nullopt.

componentAt should get a folded-line case too, so the refactor of its lifetime handling is pinned down.